Recording always uses whatever microphone the system treats as the default. People with more than one capture source, such as a headset and a webcam, cannot choose which one the recorder listens to. That matters because the wrong input gives a silent or poor recording.

The microphone should be selectable in two ways: with murmel-cli record's `--device` option, and with the `Microphone` entry under `[SoundSetup]` in the settings. The command line should take priority over the settings. `murmel-cli devices` should list the available sources. If the chosen source does not exist, recording should fail, name that source, and leave no file behind.

This test file already runs a capture test against a real PulseAudio server. It is skipped when HavePulse says there is none. It loads a null sink, plays speech into it, records from the monitor, and checks that the bytes arrived and that Rms is above a floor. That test shows something was recorded, but not which source it came from. A test of microphone choice has to tell the sources apart, and loudness cannot do that.

The need comes from how the capture device is picked today. The wave input uses the device chosen by MURMEL_CAPTURE, or one it is given. Nothing a user sets says "this PulseAudio source". I plan to let the input's device be replaced while the input is closed, through SetDevice, so the next Open probes the new one. The CLI and the setup dialog can then route a named source in. This file only needs to pin down what the user sees from murmel-cli.

To tell the sources apart, I load two null sinks, murmel_mic_low and murmel_mic_high. Each one plays its own sine tone, 440 Hz and 1500 Hz, from a 15-second stereo WAV that I write myself, so the test needs no extra fixture files. Each paplay runs in the background, and its pid is captured through a small popen helper. The test records from one sink's monitor and counts rising zero crossings on the left channel. That gives the frequency, and the frequency says which sink was recorded. With `--preset none` the output is PCM, and I read samples from byte 46. A file shorter than half a second of data counts as frequency 0 and fails the check. A 10% tolerance is wide enough for resampling and start-up noise, and the two tones are far apart. TearDown kills the players and unloads the modules so that sinks do not pile up between runs.

Settings live in user.dll beside the program. So each recording copies murmel-cli from MURMEL_PROGRAM_DIR into a fresh program folder and writes user.dll there only when settings are given. Two runs then never share state. MURMEL_CAPTURE is set empty so that the real PulseAudio path is used and not a file or test device. I remove out.wav before every run, because the missing-source case asserts that no file exists.

The first test covers three orderings in turn: `--device` alone, the settings alone with CRLF lines as the setup dialog writes them, and both together, where the command line has to win. It also runs `murmel-cli devices` and expects "murmel_mic_high.monitor" followed by a tab. That pins down the listing format, name first, that scripts will depend on. The second test loops over the two ways of naming murmel_gone. Each time it expects exit status 1, stderr containing the missing name, and no out.wav. This way a typo in the settings cannot quietly fall back to another microphone.

On the CLI side I still need to add the `--device` option, the `devices` command, the lookup of `Microphone` from `[SoundSetup]`, and an error that names the source. The setup dialog gets a microphone box with the system default at the top. It must keep a missing source visible with a mark rather than dropping it, and load the list without blocking. Its test belongs in the dialog suite, not here.